Most boxes have one child or none, yet every box's children vector still allocates on the heap as soon as it gets its first child. That costs an allocation and a heap block per box for the common case. A vector of pointer-sized elements should hold a single element in the vector's own storage. Growth, trimming, moves, move-assignment, iteration and pushing one of its own elements must all keep working as they do now.

PackedVector today is a data pointer plus two 32-bit counts. Every element lives behind data_, so even a vector of one Box* owns a heap block. For element types the size of a pointer, that pointer slot can hold the element itself. I plan to turn the slot into a small union, store_, with a data member. A helper, Inside(), tells whether the element sits in place, probably when capacity is one and T fits. Every accessor goes through Data() instead of reading data_ directly. The destructor and move-assignment must skip operator delete when Inside() holds. The move constructor can copy the whole union, because a pointer-sized element moves as its bits. Reallocate also has to handle going out of the slot and back into it on shrink_to_fit. I am keeping the 16-byte layout rather than adding a separate inline buffer, because keeping boxes small is the whole point.

The delicate edge case is push_back(v[0]) when the vector is full and the element is in place. Growing overwrites the slot that v refers to. The existing copy taken before Reallocate covers this, but it needs a test. The test should check several things. data() should equal the vector's own address for one element. Growing should work while pushing v[0]. Shrinking back to capacity one should keep the element. A move should leave the source empty, and move-assigning over a heap-backed vector should keep the element. Range-for should still see the element. Callers that reach into data() and keep the pointer across a move need a look.